Today a line can only reach the host's output buffer as a finished string. The caller composes it somewhere else and it is then copied in. Code that already knows how long its line will be, such as the hex and character dumps, has to build each line in a scratch buffer first. It should instead be able to claim room for a line of a given length and write the characters straight into the pool. The same refusal rules must apply: line limit, record space and text space. The existing copy-in path must behave exactly as before.

Right now appendLine does everything in one step. It measures the text with strnlen up to lineWidth and refuses once lineCount reaches lineLimit. It also refuses if the record would pass bufferEnd, or if the text plus its NUL would not fit after textCursor. Otherwise it copies the characters, writes the NUL, advances textCursor, fills the record (including the LinePosition fields when one is given), bumps lineCount and returns 0. The space checks and the record bookkeeping are tied to a memcpy from a source string, so a caller with no finished string has nothing to pass.

I'll pull everything except the measuring and the copy into reserveLine. It takes a length and returns the place in the pool to write, or nullptr whenever appendLine would have returned 1. appendLine then becomes a thin wrapper: strnlen, reserve, copy. I could have added a length-taking variant of appendLine or a writer callback. Handing back a pointer is simpler, though, and it keeps one writer of records.

reserveLine does not cut the length to lineWidth itself. The header has to say plainly that the caller passes a length already cut to the width. reserveLine writes the NUL at the given length, but the caller must fill every character before it. On refusal nothing may be written and lineCount must stay unchanged, as today.

The header gets the declaration with a defaulted position, plus a comment update. The dump code probably switches over, which would explain why formatHexLine and formatCharLine no longer need to be declared in their header.

Tests should pin down several things:
- appendLine is unchanged at the line limit and at the buffer end.
- A reservation whose length plus one exactly fills the remaining pool succeeds, and one byte more is refused.
- The stored text ends in a NUL at the given length.